The helpers around the retry logic are wrapped in an anonymous namespace that is closed and reopened for no reason, and an empty `namespace {}` sits after `Ask` as if it closed something, though it closes nothing. This misleads readers about which functions are file-local. Tidy it without changing behaviour.

Right now the anonymous namespace holding `WaitToRetry` closes and a fresh one opens straight after it for `LastChance` and `Ask`. Then comes `namespace {}  // namespace`. Its comment makes it look like a closer, but it is an empty namespace declaration that does nothing. So `IsPrivateLink` and whatever follows stay inside the reopened anonymous namespace, and the real closing brace is somewhere further down. A reader skimming the file would probably conclude that `IsPrivateLink` has external linkage, which is wrong.

I'll delete the close-and-reopen pair and the empty declaration, leaving one continuous anonymous namespace. The opening and closing braces still balance, because I remove one closer together with one opener and nothing else that actually closes, so every function keeps the linkage it has today. I won't move the real closing brace up to sit after `Ask`. That would turn `IsPrivateLink` and later functions into external symbols, which is a behaviour change and not a cleanup. Nothing else should need to change. The check is that the file compiles and links exactly as before and the existing tests pass unchanged.